Chaining profiles in large drawings uses more memory than it should. Each phase that builds the endpoint grid first copies every end point of the drawing into a separate list, only so it can size the cells. The grid's hash table of cells then takes a full cell record per slot, and it is sized by the number of entries, not the number of cells. Peak memory should drop for big drawings, with results unchanged: same cell sizes, same matches, same order.

At the moment the EndpointGrid constructor takes a vector of Point3 holding every end point, and it uses that vector only to find the largest |x| or |y|. Both JoiningPhase and StartPointPhase build this vector through EndPoints, so each phase allocates two points per element just to get one number. Seal then makes the table of cells hold at least twice as many slots as there are entries. Every slot is a whole Cell with a `filled` flag, so most of that room is empty cell records. Many entries share a cell, so the table is far larger than it needs to be.

My plan is to have the constructor take the largest coordinate directly. The caller computes it by walking the element ends without building a vector. The constructor also takes the number of entries and reserves entries_ once. In Seal I first count the distinct keys in the sorted entries. I then keep the dense Cell records in cells_ and index them through a power-of-two slots_ vector of uint32_t, with a sentinel marking empty slots. The table is sized from the cell count, not the entry count. I considered shrinking the Cell struct and keeping it inline, but a 4-byte index per slot is much cheaper than a Cell per slot. FindCell keeps its probing rule: only an empty slot ends a probe, and a cell whose entries are all dead keeps its slot.

Callers need to change. Both phases now build their grids the same way, so I can share one helper that marks alive, counts the participants, and adds both ends in drawing order. The edge cases are a grid with no entries, which still gets 16 slots, and a tolerance of 0 with everything at the origin, which should still fall back to a cell size of 1. Tests should check that matches and their order are unchanged, that probes step past dead cells, and that many entries in one cell work correctly.